Sorting text columns leans on an 8-byte prefix key taken after the bytes that all texts share. When texts use only a few distinct byte values (digits, hex ids, codes with a small alphabet), those 8 bytes often tie. Sorting then falls back to full text comparisons, which are much slower. I want the prefix key to tell apart as many leading bytes as the data allows, so fewer pairs need full comparisons. Sorted ids, row encoding and distinct-text collection must keep exactly the same byte-wise order as today, including a proper prefix sorting before its extensions.

Right now `sorted_ids` and `encode_sorted_rows` compute `skip` with `shared_prefix_length`. They fill each `Slot` with `leading_bytes(text.substr(skip))` and call `sort_slots`, which passes `skip + 8` to `below_from` as the point where tied texts start to differ. The 8 is hard-coded inside `sort_slots`, on the assumption that a key always covers exactly eight bytes. `distinct_texts` elsewhere does the same thing with its own `Keyed` entries. A column of long numeric strings spends only a few bits of each key byte. Many keys tie, and `below_from` does most of the work.

I plan to build the keys from a packing that is chosen per column. It probably looks at the bytes that actually occur after `skip` and packs more of them into the same 64-bit key. It also reports how many bytes a key covers through `span()`. That span replaces the fixed 8. So `sort_slots` should stop adding 8 itself and take the tie length from its caller. I am renaming its parameter to `tied` and updating the comment to say that texts with equal keys agree on their first `tied` bytes. Each caller passes `skip + keys.span()`. I thought about keeping `skip` as the parameter and adding the span inside `sort_slots`, but the span belongs to the key set the caller built, so the caller should own it. `distinct_texts` needs the same change, because otherwise it would keep assuming 8 bytes.

The packing has to hold two properties, or the order breaks. First, keys must be monotone in the byte order of the suffixes, and a text that ends inside the span must sort below its extensions. Second, equal keys must really mean the texts agree on the first `span()` bytes after `skip`. If not, `below_from` would skip bytes that differ. I need to check how ending early is encoded, so that "ab" and "ab\0" still come out different or correctly ordered. `below_from` starting at an offset past a short text's length also needs a look. Empty inputs matter too: `first_rows.size()` or `n` of zero should give an empty key set without any trouble.

The key is built over the same `substr(skip)` that fills the slots, so construction and lookup see the same bytes. In `sorted_ids` I am also pulling out a `text` lambda so the key builder, the slot fill and the sort all share it.

Tests should compare against a plain byte-wise sort. They should cover digit strings longer than eight bytes that differ only after byte eight, long shared prefixes, and texts that are proper prefixes of others, including ones that end inside the span. They should also cover bytes above 0x7F, to check unsigned order, duplicates, and an empty column. Each should run through ids, encoded rows and distinct texts.